The edit panel's handler for its action buttons is still named `action_buttons_Click`. That is an event-handler naming style that does not fit the rest of the class, whose private helpers use names like `Close` and `StartLineEdit`. The handler should get a name that matches the class's conventions and describes what it does. Behaviour of the buttons, Enter and Escape must stay exactly the same.

`EditPanel` sends every confirm and cancel path through one private method, `action_buttons_Click(int index)`. The clicked signal of each `cmdAction%1` button calls it with that button's index. `keyPressEvent` maps Return and Enter to index 1 and Escape to index 2. The comment box's event filter does the same, except that Ctrl or Shift plus Return inserts a newline instead. The method returns early when `row_` is negative. Its name is the only thing out of step with the surrounding style (`Close`, `StartLineEdit`, `eventFilter`). It reads like a control-click handler rather than a member describing its job. I'm renaming it to `OnAction`, keeping the signature and body untouched.

I'm doing this as a pure rename rather than splitting it into separate confirm and cancel methods. Splitting would touch the index-based dispatch and the lambda capture in the button loop, and that is a behavioural refactor outside this task. The declaration in the class header has to change with it. The lambda, both key paths and both event-filter paths must all be updated, or the build breaks. Since the method is private, other callers are unlikely, but a project-wide search for the old name is still worth doing. For tests: clicking each action button, pressing Enter and Escape on the panel, and the same keys in the comment box (including Ctrl+Enter inserting a newline) should behave exactly as before.